Applying one profile to many modules at once means running several engines on the same link. Today each engine only knows the modules its own scan turned up. I want an engine to take on a module that another engine has already discovered. That way, parallel work does not need a separate scan per engine.

Right now an Engine fills m_machine.deviceTable only from its own discovery. A fleet apply that fans work out over several engines would have to rescan on each one before it could read or write. That is slow, and it probably adds broadcast traffic on the shared link. The scanning engine already holds each module's raw discovery reply. The simplest move is to let another engine take that reply and list the module as if it had seen the reply itself.

So I parse the reply with DeviceAddress::fromFrame and return -1 if it names no module. If the address is already in the table, I return the existing row and add no duplicate. I return -1 when the table isFull. Otherwise I append the reply and add the panel item through deviceItemText so the panel matches the table, then return the new row. Tests should cover adopting the same reply twice giving the same row, a malformed reply, the full table, and the panel getting exactly one entry.